Several long expressions in the thermal identification code are wrapped in a way the project's formatter no longer produces. Affected spots include the JSON builder for the thermal model and its points, and the configuration-register writes in the verify step. A formatting check over the tree therefore reports differences. The same drift appears in the CLI's model text and tune output and in one CLI test assertion. I want these sources to match the formatter's output exactly, with no change in behaviour or output text, so the formatting check passes again and later diffs stay free of reflow noise.

Today `thermalJson` builds its object in one long concatenation. Its continuation lines are hand-aligned under the opening quote of the first string, and some keys are split from their values: `", \"heat_percent\": "` ends one line and `number(m.heatShare * 100, 1)` starts the next. The per-point string in the loop does the same with `steady_rise_c`. In `verifyThermal`, the two `keep.put` calls for `reg::Configuration1` and `reg::Configuration2` wrap inside the `static_cast` argument, so the operands of the bitwise ors end up deeply indented. None of this is wrong in effect. It just is not what the formatter emits, and the breaks look like they were made at a narrower width than the one in force now, probably because the width setting changed.

What I want is the formatter's layout. The initializer of `out` moves to its own line after `std::string out =`, with continuation lines at a plain indent. Each break now falls before a `", \"key\": "` fragment, so a key stays on the same line as its value. That reads better when you scan the JSON keys. For the register writes, the formatter puts the register name on the first line and the whole cast on the next, and for `Configuration2` it breaks once more before `(0x10 << model.channel)`.

I am not hand-tuning any of this. The only way to keep the formatting check quiet is to take exactly what the formatter produces. A layout I like better would just be rewritten on the next run. For the same reason I am not adding parentheses, helper lambdas or a stream to shorten the expressions. That would be a real code change dressed up as formatting.

The edge to watch is that a reflow must not change meaning. The concatenations keep every operand in the same order. The ternaries `m.pwmInvert ? "true" : "false"` and `p.settled ? "true" : "false"` stay parenthesised inside the `+` chain. The masks `~0xE8`, `0x80`, `op << 5`, `0x01`, `0x08`, `0x0A`/`0x05` and `0x10 << model.channel` are untouched. I will compare the token stream before and after, not trust my eye.

The same pass touches other files. In the CLI, `modelText` moves the `"      "` separator up onto the line with `p.dutyPercent`. In `runTune`, the `newSpeed` ternary is laid out after `m.fan == 2`, and the register-change text moves `" -> "` up a line. In the CLI test, the `SigtermMidIdentifyRestoresTheChip` expectation joins `<< err` onto a single line. Those are also layout only. I should rerun the formatter across the whole tree rather than fix files one at a time, so nothing else is left behind.

No new test is needed, because behaviour does not move. The existing checks are the ones that matter. Tests that compare the thermal model JSON and the model text should still pass unchanged, since key names, spacing inside the strings and number precision are all the same. The register-state tests around verify and tune, and the SIGTERM restore test, should pass as before. After that, a clean run of the formatting check confirms the goal.